An outbound scan can hang when a no-connect counter file has been replaced by a FIFO, or by some other non-regular file, after the directory listing was taken. Opening it blocks and the whole scan stalls. The scan should never block on such a file. A counter that cannot be read, or is shorter than two bytes, should fall back to showing the item's plain name.

For a no-connect item, `ComputeDetails` rebuilds a path from `settings.outboundPath`, adding `pointDir` when `item.inOwnPointDir` is set, and joins it with `item.name`. `ReadNoConnect` then opens that path read-only through `platform::File` and reads two bytes at offset 0. A plain blocking open of a FIFO put there stalls until a writer appears. Rebuilding the path also ignores the `dirFd` that the same loop already passes to `ReadLines`, so the counter could come from a different directory than the one that was scanned. I want to read relative to `dirFd` with a helper that opens without blocking, rejects anything that is not a regular file, and returns how many bytes it got, or -1. I would rather not teach the path-based `platform::File` a non-blocking mode, because that still leaves the path being rebuilt.

`ReadNoConnect` should format the tries count only when exactly 2 bytes come back. Zero, one, or -1 all leave the plain name in place. The `platform/file.h` include can probably go, but I still need to check whether anything else in this file uses it. The sibling readers and writers need the same regular-file guard. A test should place a FIFO named like a counter and confirm that the scan returns without hanging.